The order letter's first-page head is built in one long method. It places the sender block, the window-envelope return line, the recipient, the customer-number/date/delivery facts, and the subject, salutation and opening sentence, all with shared running variables. It is hard to read and risky to touch. The letter styles also carry a bold body style that nothing seems to use. The cp1252-to-text helper is declared beside the layout entry points even though it is a general printing helper. I want this tidied so the letter is easier to maintain, and the printed output must stay exactly the same.

Today `FirstPageHead` does everything in one pass. It starts `senderBottom` at `kTop`. If a sender is set, it stacks the first sender line in `sideStrong`, the remaining lines in `side`, and the contact lines after half a line of space. It then wraps the sender lines joined with a middle dot into `returnLine` text above the address field and draws a rule under it. Next it places the recipient at `kAddressTop` and starts an `info` cursor at the larger of `kAddressTop` and the sender bottom plus one side line. It stacks the facts and optional delivery address there, sets `y_` from the maximum of the three bottoms plus 6 mm, and writes the subject, salutation and opening sentence. Four unrelated concerns share one scope, and `sideWidth` and `kRight - kLeft` are repeated throughout.

I want to split it into three private helpers under one short coordinator. The sender helper returns its bottom. It returns `kTop` at once when there is no sender, so it draws neither the return line nor the rule, which matches the current nesting. The facts helper takes its starting top and returns where it ends. The opening helper only advances `y_`. The coordinator keeps the exact arithmetic: the facts start at `std::max(kAddressTop, senderBottom + LineHeight(styles_.side))`, and `y_` is the maximum of the recipient bottom, the facts bottom and `kSubjectTop * styles_.scale`, plus `Millimetres(6)`. I keep `y_` as member state for the opening because the rest of the letter already advances it that way. Passing the cursor around instead would change more than this tidy-up needs.

One small simplification is that the return line reuses the `sender` list that is already computed instead of calling `PrintLines(content_.sender)` a second time. That gives the same result as long as `PrintLines` is a pure conversion, which it probably is. I will still check that before relying on it. I also keep `sender.front()` guarded by the early return for an empty sender, as it is guarded now.

The `strong` member of `LetterStyles` looks unused. I will search the project for any other reference before removing it, so that nothing else depends on it. The other styles keep their sizes and weights.

`PrintText` is declared next to `LayOutCategory` and `LayOutOrderLetter` and defined in the category layout source, although it is only a cp1252 conversion for printed text. It belongs with `DocumentFont` and the other shared printing helpers. I will move its declaration into that header, with `<string>`, and its definition into that source, which then needs `Cp1252.h`. The category layout source then no longer needs `Cp1252.h`. Any file that calls `PrintText` but only included the layout header must now include the composer header. One such file probably needs that include, and I will let the compiler confirm whether others do.

Since this is meant to be behaviour-preserving, the test should pin the first page geometry rather than any new structure. I will lay out order letters with and without a sender, with and without contact lines, with and without a customer number and delivery address, and in normal and small print. The test should confirm that the placed text lines, the return line and the rule, and the `y_` where the positions table starts are identical before and after. A sender with a very long single line is worth including, so the wrapped return line pushes its top upward exactly as it does now.